Queuing a session request gives back only a bare id, with -1 standing for every kind of failure. A database that is not valid, a negative subscriber id and a failed save all come back the same, and callers have to know to check for a negative number. The subscriber command code and its test fakes also disagree on the type: the fakes use double while the ports interface uses DbId. Queuing a request should report its outcome through the same result-and-status form the database layer already uses, so callers can tell the failure cases apart and stop relying on a sentinel.

Today ::AddSessionRequest returns a DbId. It yields -1.0 when ValidQueryMaker gives nothing or the subscriber id is negative. It also flattens the DbResult<DbId> from qm->SaveSessionRequest into the value or -1. SubscriberCommandPorts::AddSessionRequest passes that number through unchanged. ApplySubscriberCommand wraps each call in a small Queued helper that treats id >= 0 as success. The fakes override the port with double parameters and return -1 to fail, which only works because DbId is double. The distinct reasons for failure are thrown away at the lowest level.

I'll make ::AddSessionRequest return DbResult<DbId>, giving kNotValid for no query maker and kRefused for a negative subscriber id. The save's own result goes back untouched, so a failed save probably arrives as kFailed. The port interface and EngineCommandPorts then return the same DbResult<DbId>, and the port header and the session request header both need data/DbStatus.h. Keeping a wrapper that converts back to DbId is what the existing helper hints at, but it would keep the sentinel alive. Once the result carries Ok(), Queued has no purpose, so each command case calls .Ok() directly. The NetworkServices, SoftwareUpdate, TestAlarm, enable and Configuration paths keep their types, values and texts. In the enable path the status-change event is still raised whatever the outcome, and partialEnable is still the negation of done.

The fakes (RecordingPorts, FakePorts, NoCommands) have to switch to DbId and DbResult<DbId>, returning DbStatus::kFailed at their fail points and a plain id otherwise. The check-in DB test compares the returned value, so it has to read .Value(). Tests should pin down that a failing request still leaves done false and sets partialEnable on enable. They should also check that the calls keep their recorded type, value and text.